The tests for the data-request splitting are hard to read and maintain. The case table in `OnlyTheDriversDataRequestsAreSplit` spells out the same long `parnumber … data_date between :sdt and :edt` text many times and repeats the whole `select min(data_date), max(data_date) …` string in each expected value. The fixture that fills the `data` table nests five loops deep. I want both to be short and easy to check by eye, while testing the same behaviour and inserting exactly the same rows, as part of the wider tidying of the database tests.

The case table in `OnlyTheDriversDataRequestsAreSplit` builds each statement from hand-written fragments. Four cases repeat "parnumber = 12 and data_date between :sdt and :edt" in full. Each case that should split also carries its complete expected `range_sql` as a `const char*`, and those strings wrap awkwardly across lines. Small differences between cases are hard to spot, and that matters most when a case is meant to be rejected because of one token, such as `12x` or the literal `1.5`.

I plan to name the two conditions that recur: `pn1` for the bound-parameter form and `pn12` for the literal-parnumber form. Each statement becomes "select * from data where " plus one of these, plus whatever tail the case is about: the filter, an `order by`, or `season = 0`. The expected range query always has the same prefix, "select min(data_date), max(data_date) from data where ", followed by the date condition. So each case stores only that condition as a `std::string`, and the assertion adds the prefix. This beats keeping full strings: a typo in the fixed prefix cannot hide in one case, and the table shows at a glance that the range query keeps the condition and drops the filter. The filter string itself also fits on one line.

Some cases change along the way. The literal case that splits used `parnumber = 1100`. It can use `pn12` instead, because what it checks is that a literal parnumber puts `:sdt` at index 0, so `begin_value` is 0 and `end_value` is 1. The number itself does not matter. The eventlist case becomes "from eventlist where " plus `pn12`. The two cases that hinge on `1.5` and `12x` stay spelled out, since their point is the odd token. I am dropping the upper-case `SELECT … FROM data WHERE …` case. Whether case sensitivity is still pinned down somewhere else needs a look before I settle on that. The loop body keeps checking `has_value` against `begin_value >= 0`, and for requests that split it still checks `begin_value` and `end_value`.

In the fixture, the nested loops over parnumber, stamp, object and item become one loop over a row index below `2 * 10 * 40 * 3`. The other values come from the index. parnumber is 12 for rows under 1200 and 18 after that. stamp is `row / 120 % 10`, object is `1 + row / 3 % 40`, and item is `1 + row % 3`. I need to check the bounds. Each parnumber covers 1200 rows, which is 10 stamps of 120 rows each, and 120 is 40 objects times 3 items. For rows 1200 to 2399, `row / 120` runs from 10 to 19, and `% 10` brings it back to 0 through 9. Insertion order is the same as the nested loops gave.

The season loop stays inside, so stamp 4 still gets seasons 0 and 1 and every other stamp gets only season 0. The date and value depend only on the row, so I compute them once per row instead of for each season. The `values` array and the `InsertOrReplace` into `data`, between `Begin` and `Commit`, stay as they are.

Nothing outside the test file should need to change for this, since `FindDateRangeRequest` and its result fields are used as before. The tests that rely on this fixture must see identical data. If any count or value assertion moves, the index arithmetic is wrong and not the code under test. The table test should still show that only the driver's exact form splits, and that the range query is the prefix plus the date condition without the object filter.